Positioned reads on a table are slower than they need to be. Each read right after a seek or get fetches a full fixed-size batch of rows, yet most such reads only want one or two records. Reads should fetch only what is likely needed at first and grow when the caller keeps reading, so short lookups stay cheap while long scans stay efficient. The SQLite page cache is also small for this workload.

Today scan_stmt bakes the row count into the SQL text as a literal "LIMIT " plus kBatchRows, both for the storage-order scans and for the per-key scans. Every refill therefore asks SQLite for up to 256 rows and materialises them into buffer_, even when the caller positions and reads a single record. I want the limit to vary per query without building and caching a separate statement for each size. So the cached statements get a named parameter, :lim, and refill binds it. Table starts at kFirstBatchRows after position or get and doubles up to kBatchRows on each further refill.

Exhaustion detection in read compares buffer_.size() against kBatchRows. Once batches vary in size, a 4-row batch would look "short" against 256 and wrongly end the key. The comparison has to use what the last query asked for, so refill records that in asked_. Every refill path must bind :lim before stepping, or SQLite treats the unbound parameter as NULL and the step fails with a datatype mismatch. While I'm here I raise cache_size from -16000 to -65536 in open_db and in the test's raw fill so the two match. Tests should check that a long forward and backward scan crosses the growing batch boundaries without skipping or duplicating rows. They should also check that a key with exactly 4 matching rows still ends with kRecordNotAvailable.